The continuation backslashes in the `VYN_NODE_KINDS` table are ragged. The column-header comment row puts its backslash a couple of columns to the right of every `KIND(...)` row, so the right edge of the table no longer lines up. The block sits inside `clang-format off`, so no formatter will fix it. I want all the trailing backslashes in this macro to sit in one column, matching the header row, so the table reads cleanly and future rows have a clear edge to align to. The kinds, their names, payloads and flag values must not change.

The `VYN_NODE_KINDS` X-macro lists every AST node kind as a `KIND(...)` row. Each row gives the enumerator, the serialized "type" string, the payload struct and five 0/1 flags: walk, slug, github, validate and merge. A comment row at the top labels those columns. Every line except the final `Error` row ends in a backslash continuation. The whole block is wrapped in `clang-format off`, so any alignment is maintained by hand.

The header comment is the widest line. Its label text runs out to "merge */", and its backslash sits a couple of columns further right than the backslash on each `KIND` row. The rows end in "0)" or "1)" followed by a few spaces and the backslash, and that spacing was sized for a narrower right edge than the header needs. This is purely cosmetic, since the preprocessor doesn't care where the backslash falls. But it makes the table look broken, and anyone adding a row has no consistent column to copy.

I can fix this in one of two directions. I could shorten the header comment so its backslash moves left to the rows' column. That would mean squeezing the labels, and the labels are positioned to sit above their flag columns, with "merge" already at the end. Trimming them would either misalign the labels or drop the space before the backslash. The better choice is to move everything else right: pad each `KIND` row with two more spaces, and widen the padding on the `#define VYN_NODE_KINDS(KIND)` line to match, so their backslashes land in the header's column. That leaves the informative header untouched and changes only whitespace after each row's closing parenthesis.

There are a few edge cases. The last row, `KIND(Error, ...)`, must stay without a trailing backslash, because adding one would pull the following `// clang-format on` line into the macro. Nothing may follow any backslash. Trailing whitespace after a continuation backslash is at best a compiler warning and at worst a silently ended macro, so each line has to end exactly at the backslash. I also need to make sure I only touch padding. The argument columns, the quoted type strings and the flag digits must stay byte-for-byte identical, because the enum, the name table and the flag predicates probably all expand from this list.

No other file should need to change, since the macro's expansion is identical. It is still worth a quick look at whether any other X-macro table elsewhere follows the same hand-aligned convention and has drifted the same way. If a repository-wide style or lint check inspects the backslash column, it should now be satisfied. I should confirm that it doesn't expect a different column.

There's no behavior to test. The meaningful check is that the project still builds and the existing AST tests pass unchanged, which shows the expansion didn't shift. A cheap guard would be to compare the preprocessed output of a translation unit that expands `VYN_NODE_KINDS` before and after the edit and confirm it is identical. A grep that every continuation line in the block ends with a backslash at the same column, with no whitespace after it, would pin the formatting itself.